The command-line program is only checked end to end for adding, listing, checking and exporting. Nothing runs `find`, `paths` or `move` the way a shell would, and nothing checks what `import` does with a file name that Linux allows but Windows cannot hold. I want these pinned through the real command line. That covers the exit codes, the output format and the path separators. It should also show that the catalog's locations follow a folder after it has been moved on disk. Scripts depend on this behaviour, and today a regression in any of it would go unnoticed.

The `QkProgram` fixture already gives me what I need. `run` returns a `Finished` with `status` and `out`, `work.file` builds paths inside a scratch directory, and `writeBytes` writes raw contents. The existing test drives add, list, check and export this way. I will follow the same pattern and go through the shell-level entry point instead of calling library functions. Exit codes, headers and separators are exactly what scripts consume, and a direct call would not pin them. I need `<filesystem>` to create folders and to rename one outside the program.

For `find`, I import a small `src` folder holding `haupt.c` and `hilfe.h`, then search for `HAUPT` in capitals to show that matching ignores case. The output should start with the `Name ` header. The row should show the catalog's relative location `.\src\haupt.c` with backslashes, followed by the type text `C Quellcode`, and `hilfe.h` must not appear. `--count --in location src` should print just `2`, and a search that matches nothing should exit with 1.

`paths -0` is different: it has to print paths another tool can open. So I expect absolute native paths separated by NUL characters. I derive the separator from `work.file("x")` instead of hardcoding it, so the same expectation holds on Windows and Linux. The expected output has `haupt.c` before `hilfe.h`. That order is probably the catalog's sort order, and I should confirm it rather than assume.

The move scenario renames `src` to `neu/src` behind the program's back. After that, `paths --missing` must report a problem with exit 1. A `move --dry-run` must leave that state unchanged, so a second check still exits with 1. The real `move` should print each `old -> new` line in the relative backslash form, and afterwards `--missing` exits with 0 and empty output. The files are written with CRLF content, which should not matter here, but it keeps them close to real sources.

On non-Windows only, I create `back\slash.c` next to `gut.c`. `import` should take one file and leave one out, exit with 1, and print exactly `Aufgenommen: 1, schon im Katalog: 0, ausgelassen: 1.` This test has to be guarded with `#ifndef _WIN32`, because Windows cannot create such a file at all. Whether the commands already produce every one of these outputs still needs checking against their implementations.